When a snapshot run opens the archive's work folder, or makes it because it is missing, and then cannot write its temporary there, the folder is left behind. This happens when the folder is not writable or when the temporary's path is too long, and every name attempt fails. The archive is meant to hold nothing but snapshots, so any empty work folder this run opened should be removed whatever the outcome. A folder that could not be opened as the archive's own should still be left alone.

Right now StoreSnapshot removes the empty work folder only when staging.work_used is set, and that flag means a temporary was actually made in it. CreateTemporary opens the work folder with platform::OpenSubdirectory, which makes it if missing. If every named-file attempt then fails and the copy lands in the archive itself, work_used stays false and the folder stays. I don't want to key removal on work_opened, because its meaning is tied to the current staging state. I'll record a separate sticky flag, work_opened_once, which is set whenever the open succeeds. Cleanup of abandoned temporaries stays conditional on work_used. The RemoveEmptyDirectory call moves out from under it and runs whenever the folder was opened at least once. Because the call only removes an empty directory, a folder another user left holding files survives. If the open failed, for example on a link or a junction, we never touch it.

In the tests, EveryNameTried, the sequence where all temporary names are tried, now ends with kRemoveWork. WorkFolderNotWritable also gains kRemoveWork after kSync. Its comment should say it covers both the foreign unwritable folder and the too-long path. The tests pin down that removal comes last, after the sync.